Samples and their midpoints are the only points that judge a spline fit today. A curve that aliases at both, such as a coil with two turns per sample, looks like a straight line to every one of those points. A four-control fit then passes as meeting the tolerance. Sampling now also takes a fixed set of extra points, spread irregularly over the whole parameter range. The checker that validates sampling and fitting results must hold those points to the same rules as the samples and midpoints.

The checker makes these checks today. checkSamples requires 2049 samples and one fewer midpoints. It requires every sample and midpoint to be finite, and it requires some point to lie beyond tolerance from the first sample. checkFit checks the control count and confirms the fit matches a plain fit to the samples alone. It then bounds largestDeviation over the sampled curve. Sampling now fills sampled.probes with kProbeCount points, and both the tolerance check and largestDeviation take them into account. So this checker falls behind in two ways. It never confirms the probes exist in the right number, and it never checks that they are finite. Its notion of "leaves the first point" also ignores them. Meanwhile refuseSinglePoint now counts a probe that moves away as movement, so the two must agree or the checker will reject curves that sampling rightly accepts.

I add a count requirement against kProbeCount, with a message saying 256. I also add sampled.probes to the loop that checks finiteness and departure from the first sample. The deviation check needs no new code, because largestDeviation on the SampledCurve already measures the probes. I only update the comments there and on checkFittedToTheSamplesAlone, since probes, like midpoints, judge the fit but never shape its controls. I do not recompute probe positions here; comparing them against probeT probably belongs in the sampling tests. The new coil test with 4096 turns pins down the behaviour that matters. Without probes the fit has four controls. With probes it has 128 and misses the tolerance.